The private-files tests set up the same program temp folder twice: one test checks that the folders and the log belong to the user alone, and another checks that a log place others control is never written. This duplication should go, with one test that still covers both behaviours, so the suite stays shorter and easier to maintain.

Today FoldersAndTheLogAreCreatedForTheUserAlone calls EnsureTempFolder on ProgramTempFolder(). It expects no messages, mode 0700 on each folder level, an empty result from LogOnce, mode 0600 on the log, and the logged " - Load XML /x.xml" line. ALogPlaceOthersControlIsNeverWritten then builds the same folder again with CreateFolderPath, only so it can plant a victim file and check that the log place is never written. I am folding both into one test. It keeps the folder path in a local, creates it once through EnsureTempFolder, runs the log checks, and then goes straight into the victim scenario.

There is one catch. After LogOnce a real log file already sits at LogFileName(). The second half probably needs that spot free so it can put something the user does not control there, so I remove the log before it begins. The victim part should keep proving that the user's own file keeps its text. This matches the tidying in the NewFile tests, which also fold separate tests into one case table.